The command-line card-set checker reports a set's layout problems and the card checks the editor makes. It says nothing about pictures. Sets can now carry picture cards whose image files sit beside the set file. When such a picture is missing or cannot be drawn, the checker still passes the set quietly, and the failure only shows up in the editor or the game. The report, both text and JSON, should also warn about each picture in the set that cannot be shown, with its place. It should do this without opening any window.

Today `report` reads the file with `readCardSetFile` and opens a `FileByteSource` on it. It builds warning texts from two sources. The first is `reading.problems`, where `TooFewPairs` is left out when the refusal already tells it. The second is `cardSetWarnings`, which runs only when the source is open. The refusal reasons are separate. No step looks at pictures. The tool also runs under a `QCoreApplication`, so it could not decode or render images even if it tried.

Pictures are named relative to the set file, so checking them needs the folder the set lives in. I'll pass that folder into `warningTexts` as a new parameter. I'll take it from `std::filesystem::absolute(path, ec).parent_path()` so a relative path on the command line still resolves. The error_code overload means that if the absolute path cannot be made, we get an empty path instead of an exception. The probable result is that the pictures are then reported as not found, rather than the tool crashing. The check itself should be the same one the editor and chooser use. So I'll call `checkPictures(pairedSet(cards), pictureCheck(setFolder))` from the shared picture-file code and put each result through `problemWithPlace`, the same as the other problems. This avoids writing a second loader here. It also means the checker and the game agree on what counts as showable, which presumably covers SVGs too. These warnings are not gated on whether the byte source opened, because they depend on the parsed cards and not on the raw bytes.

Drawing pictures needs Qt Gui, and rendering SVG text needs fonts. So the application becomes a `QGuiApplication`. Because this is a headless tool, possibly run in CI without a display, I set `QT_QPA_PLATFORM` to `offscreen` before constructing it. A caveat is that this overrides any platform the user set. That seems fine for a tool that never shows a window. The build will probably need the tool linked against Qt Gui (and Qt Svg) and the picture-file library. That still needs a look.

Tests should cover several cases. A set with a picture card whose file is missing should get one placed warning in both text and JSON output. A set with a good picture should get no warning. A set given by a relative path should resolve its pictures against the set's folder, not the working directory. For a refused set, the picture warnings should come from the found cards.